The General page of the file Properties dialog has four attribute boxes: Read Only, Hidden, Archive and System. Archive and System are Windows ideas. On Linux they are always unchecked, and each carries a "Not used on Linux" tooltip. They take up space while telling the user nothing. Meanwhile the page leaves out what a Linux user actually wants to see, which is who owns the file and what its permission bits are. The page should describe a Linux file in Linux terms. It should drop the meaningless boxes and show the owner and the permissions the way a folder listing shows them.

Right now the constructor builds `archiveBox_` and `systemBox_` in the second row of the attributes grid. It gives them a tooltip saying they are unused on Linux. Then `fillGeneral` sets both to unchecked on every call. Only `readOnlyBox_`, which comes from the WriteOwner bit, and `hiddenBox_`, which comes from a leading dot, reflect anything real. The header declares all four boxes. The fix is to stop creating the two dead boxes and to show two facts the file really has.

For those facts I'll add two read-only rows under Attributes, using the existing `unknownLabel` helper so they start in the same state as the other labels. I'll call them Owner and Permissions and give them the object names `ownerLabel` and `permissionsLabel`. I considered keeping the checkbox layout and adding boxes for each permission bit, but nine boxes is cluttered. The familiar form is the nine-character string from `ls -l`, like "rw-r--r--". A small helper can walk the owner, group and other read/write/exec flags in order and emit a letter or a dash for each. I'll use a fixed array of flag and letter pairs, which needs `<utility>`. That keeps the order explicit and easy to check.

For the owner, `QFileInfo::owner()` can come back empty when the uid has no name in the user database. In that case I'll fall back to `ownerId()` as a number, so the label never ends up blank. Read Only stays as it is, based on WriteOwner. Because the grid's second row simply no longer exists, I don't need to re-lay out the remaining boxes. The header has to change as well: drop `archiveBox_` and `systemBox_`, and declare the two new labels.

The properties test should no longer expect the archive and system boxes to be disabled and unchecked. It should assert that `findChild` finds no `archiveBox` or `systemBox`. To make the permission string predictable, the test should set the permissions explicitly for both cases. The writable file gets owner read-write, group read and other read, and should read "rw-r--r--". The read-only file gets owner read and group read, and should read "r--r-----". The test should also check that the owner label is not empty, and that Read Only and Hidden are still disabled.